Controls have a keyboard shortcut: pressing the key with its modifiers reports a press and then a click to the parent. The shortcut cannot be set from markup, though. There is no "shortcut" attribute, so the only way to set one today is to reach into the control's internals, as the current test does through a subclass. I want a "shortcut" attribute that takes text such as "Ctrl+F5", in any letter case. An empty value should be rejected. This would let UI definitions declare shortcuts directly.

CControlBase already stores m_shortcutKey and m_shortcutModifiers, and HandleKeyDown acts on them. The key must match, and the modifiers must match too: F5 with 0 is ignored, and F5 with 0x11 fires. Nothing in the attribute table writes those fields, though. kAttributes maps names like "tip-width", "process-msg" and "cursor" to Apply handlers. "shortcut" is not among them, so markup cannot reach the feature.

I'll add an ApplyShortcut entry next to the others. It returns E_FAIL for an empty value, the same way "cursor" does, and otherwise returns HandledResult(loading). For the parsing I'll reuse ParseShortcut from kit/ColorText.h rather than write another key-name parser. That keeps the rules in one place. I assume it yields VK_CONTROL for "Ctrl" and VK_F5 for "F5", and handles lower case, but I should check what it does with strings it doesn't recognise. The header also needs the new declaration.

For tests, the attribute table test gets two rows. An empty "shortcut" value gives E_FAIL and leaves GetShortcutKey() at 0. "Ctrl+F5" gives 1, with key VK_F5 and modifiers VK_CONTROL. The existing shortcut input test can then drop its Shortcut subclass with the Set helper. It becomes a plain CControlBase that calls ApplyAttribute(L"shortcut", L"ctrl+f5", TRUE). That also covers lower-case input, and the test still checks that unmodified F5 is ignored and Ctrl+F5 sends both events. The test uses GetShortcutKey and GetShortcutModifiers, so those accessors need to exist on CControlBase; I should confirm they do.